Report totals are wrong when the cells are rounded for printing. A column that shows two decimals sums the printed text, so three rows of 0.333 print 0.33 each and total 0.99. The stored values add up to 0.999, which rounds to 1.00. Totals and group subtotals should add the numbers as they were stored, while each cell still prints rounded. That way a report's totals agree with the data and with other sums of the same records.

Today Gather turns each numeric field into text with Fixed(c.decimals, …) when the column has decimals. It passes only those strings to the table builder's detail. For total columns, detail parses the cell back with PlainDecimal, or with ParseMoney for money text, and adds that to totals_ and groupTotals_. So the total is a sum of roundings, and the precision is lost before the addition. I don't want to widen the printed text or parse the field again inside the builder. Instead I'll keep a vector of doubles per row beside the cells. I fill it with NaN, write v.toDouble() only where a numeric field with decimals is formatted, and pass it to detail as an optional pointer. detail uses the stored value when there is one and it isn't NaN. Otherwise it falls back to the present parsing. That fallback keeps null cells, non-numeric columns and any caller that passes no values working as they do now.

The test needs a total column with decimals and a quantity column whose stored values don't sum to what their printed cells suggest. I'll set SELL_PRICE and ENDPRODUCT_NUMBER to 0.333 on three goods. With the quantity column at two decimals, every cell should read 0.33, which gives six occurrences. The totals row should read 1.00 for price. For quantity it should read 0.999, which is how the quantity total prints, probably because of the quantity flag, though I should check that. Group subtotals use the same value, so they follow the same path.